The CU's auto-transmit switch builds and repeats its request by hand, copying framing and repeat logic the hub already has. I want one shared send path that can carry the CU's combined power and auto-transmit word, and a test proving both switches share that word.

CCu::SetAutoTx updates the low byte of switchWord_ while keeping the power byte. It then frames a request for Command::kAutoTransmit with that word and sends it Frame::Row(...).sends times. CHub::SendSwitch already does this framing and repeating, but it is private and takes a bool that it maps to Frame::kOn or Frame::kOff. That mapping cannot express the CU's combined word, which is probably why the CU copied the loop. I would rather not add a second overload. Instead I'll have SendSwitch take a std::uint16_t value and make it reachable from the subclass. CCu is probably derived from CHub, but I should confirm. SwitchAutoTx and SwitchPower then pass the kOn or kOff word themselves.

The point to protect is that switching one flag never clears the other, and that the repeat count still comes from each command's row. A test should open a CU and step through auto-transmit and power changes. For each step it should check that every new request carries command word 0x0400 and the expected combined value (0xFF00, 0xFFFF, 0x00FF, 0x0000). It should also check the count: five sends for an auto-transmit switch and one for power.